With party gold pooling on, a character who only shares a name with a party member, such as a recruit being made or one read back from the hall, is treated as in the party. Its gold goes into the pool and it spends the party's gold. Its gold should stay its own, and the pool should stay untouched.

When gameConfig.partyGold is set, getGold and addGold on a member work on the party's pooled total, and an outsider keeps its own gold. How membership is decided still needs a look. Probably the party is searched by name, so any bl3dPartyChar named "A" counts as the member "A". Names are not unique across objects: the create-character screen builds a candidate before the name is checked, and the hall's loadMember makes a second object for a stored name. Either object would then take from or add to the pool.

I want membership decided by the object itself, meaning that exact pointer is among the party's members, and not by its name. That keeps the pool tied to the members who really joined. In the test I make a namesake of "A" with no gold and add 250. Its rawGold and getGold should both be 250, and the members' raw gold should still sum to 15. That would catch both leaks: the gold going into the pool, or the namesake reading the pool.